An upload started by a drop hands the dialog only a snapshot of what the drop listed. Anything else the preparation needs is fetched again from the service, and the synch check at Start locates folders that the preparation doesn't share. The drop, the dialog and its worker should all use one shared view of the remote, so nothing is listed twice.

Today UploadDropRequest carries a FetchedListings value. The dialog moves it into UploadProcessorThread, which checks it before asking the service. In subfolders, the held list is used if present and otherwise rest->getFolders is called. In documents, the held documents seed documentIndex. In remoteFolder, rest->getFolder is called for any folder not yet in folderById. The snapshot is a static copy, so nothing the worker or the dialog fetches later goes back into it, and the dialog can't share what it locates. I'm replacing it in the request with a std::shared_ptr<TransferRemote> made by the drop, the way DownloadListBuilder now takes one and exposes it through transferRemote().

The request field changes type and its include changes to TransferRemote.h. The dialog and the thread each build their own TransferRemote from the session when they get nullptr, which covers a dialog opened without a drop. The worker then goes through remote->folders, documents and folder. Callers that fill the request need to set remote instead of listings, and that still needs a look. A test should pin down that a folder the drop listed is not fetched again by the worker, and that a dialog opened without a drop still works.